The loop-joining code keeps two copies of the same lookup: one finds or adds a slot by name in the joined loop, the other does the same for an array. The two bodies differ only in which list they walk. Any fix or change to how parts are merged by name has to be made twice and can drift apart. I want a single piece of lookup logic that covers slots and arrays alike, with no change in behaviour: same indices, same ordering of new entries. The file should also include the headers it relies on directly.

Today `Join` rewrites each node and step of a part so its indices point into the joined `loop`. For slot reads and for Assign and Increment steps it calls `SlotNamed(loop, name)`. For ReadCell nodes and AssignCell steps it calls `ArrayNamed(loop, name)`. Both scan their list for an entry whose `name` matches and return its index. If none matches, they `emplace_back` a default entry, set its name and return the last index. The only difference is `loop.slots` versus `loop.arrays`, so this is plain duplication.

I'll fold both into one function template that takes the vector itself, a `std::vector<Entry>&`, plus the name. It relies only on `Entry` having a `name` member and being default-constructible, which both entry types already satisfy since the existing code uses them that way. Passing the vector rather than the `Form` plus some selector keeps the function free of any knowledge of `Form` and avoids a switch or member pointer. Overloading on entry type would just bring the duplication back. The four call sites change to pass `loop.slots` or `loop.arrays` explicitly. That also makes it obvious at each site which namespace is being joined, and a mismatch such as slots indexed through `part.arrays` would stand out more.

Behaviour must stay identical. The lookup is still linear, and the first match wins if names repeat. New entries still go at the end, so indices that earlier parts already assigned stay valid. The `(int)` casts stay as they are. The TextCompare path, which offsets by `textBase`, is untouched. Since the template names `std::string` and `std::vector` directly, I'll include `<string>` and `<vector>` instead of relying on `runner.h` to bring them in.

A test should join two parts that share a slot name and an array name and check three things. Both parts' references resolve to the same index. A name used only by the second part is appended after the first part's entries. Slot and array namespaces stay separate, so a slot and an array with the same name each get their own entry.